When the backup program asks the display a question and the display never answers, a forked helper waits for that answer. If the program itself is killed outright with SIGKILL during that wait, the helper is left running for ever. A killed program should leave no process of its own behind, and a test should guard this.

Today answerInTime forks a child that puts the query to the display and writes the result back through a pipe. In the child, the default dispositions of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are restored, so ordinary signals from the person end it too. SIGKILL on the parent, though, cannot be handled or passed on, so the parent cannot take its child down. Against a silent display, the child then blocks without end. The fix in the child is on Linux to ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. There is a race: the parent may already be gone before prctl runs. So I record the parent's pid before fork and have the child _exit(1) if getppid no longer matches. Doing this in the child itself covers every way the parent can die, which cleanup in the parent cannot.

For the test I need the program's pid, which is also its process group id, so the test process class gets a pid() accessor that returns -1 once the process is collected. The test starts the program against a test::SilentDisplay and waits one second, well inside the 5 s the display is given to answer. Then it sends SIGKILL and expects exit code 128 + SIGKILL. Finally it polls kill(-group, 0) for up to three seconds until no member of the group is left. The helper should stay in that group, so a surviving group member shows that the question outlived the program.